When a differential-pair leg is connected in the instance connectivity dialog, the design is changed behind the dialog's back. This happens whether the net name is typed, picked from the SIGNAL cell's list, or pasted. Cancel then cannot take the edit back: the netlist and the undo history are left changed. The dialog should keep or discard its edits as a whole. After Cancel, the design, its netlist and its undo step count should be exactly as they were before the dialog opened.

While the dialog hosts the grid, the host owns the transaction and commits only when it closes. ShowOpenEditChanges redraws the cells from the design by calling OnTransactionCommitted on the still-open transaction. m_bCommitting is set for that call, so CompletesPairLegsOfCommit answers true whenever the grid is the transaction's grid. The pair-leg completion therefore runs in the middle of an edit that is not finished. It connects the other leg and commits or discards the host's transaction. After that the host has nothing left to cancel, which is why the net and the undo step survive Cancel. I don't want to stop setting m_bCommitting, because it marks the change as the grid's own and not an outside change. So I add a separate guard, m_bShowingOpenEdit, saved and restored around that call with std::exchange so nesting stays correct. CompletesPairLegsOfCommit checks it first and returns false. Completion then happens only when the host really commits.

Paste has one more gap. If PasteInHostEdit refuses a line, it discards the edit, but rows that already took earlier lines still show the new values. I re-read those rows whenever the list is not empty. The test should use the connection option that makes legs complete. It should try all three ways of entering CLK_P on pin P: typed, picked from the cell, and pasted from the clipboard. For each, it answers Cancel and checks that kx::instconn U5 is "0", that the netlist is unchanged and that the undo count is unchanged. Afterwards it resets the clipboard.